Exporting the evacuation curve writes the CSV table first and the PNG picture second, each replacing its older file on its own. If the picture fails, for example because the disk has room for the table but not the picture, the new table is already in place beside the old picture. The folder then holds a table and a picture of different curves. Both older files should stay untouched unless both new ones can be written. No temporary files should be left behind, and the error should name the file that failed and give the system's reason.

Today WriteWhole encodes the name, opens a temporary file beside the target, and hands the result of WriteAndClose to PutInPlace. PutInPlace probably either renames the temporary over the target or, given an error, removes the temporary and returns that error. Writing the bytes and moving them into place happen in one step, so a caller cannot write several files first and commit them afterwards. TEvacuationCurveWindow::Export calls WriteFileAtomically twice in a row, and a failure on the picture cannot undo the table. Calling the single-file writer twice in a different order would only change which file can end up orphaned.

I will separate the two steps. WriteTemporary writes the temporary file, syncs it when the durability asks for it, and closes it, and on any failure unlinks it and returns the reason. WriteWhole then calls it and, only on success, calls PutInPlace with no error. A batch writer uses the same piece. It writes every file's temporary with TDurability::Synced, and if any one fails it removes the temporaries already written and reports that file's name and reason. Only once every file is complete on the disk does it rename them one after another. Renames need no new room, so a full disk or a size limit is caught before any older file is touched. If a rename fails partway, the earlier files are already in place. The writer removes the temporaries of the files that come after the failed one and names the file whose rename failed. PutInPlace probably cleans up that file's own temporary. The header needs the new function plus small types for the file to write and for the failure.

Export builds the PNG first, then writes the CSV and PNG in one call, and joins the failing file's name and reason into its message. Tests should pin two things. First, under a file-size limit that fits the table but not the picture, both the older table and the older picture survive, the message is the PNG path followed by "File too large", and no ".part-" files remain. Second, an fsync or close that fails on a temporary file keeps the older file and returns the system's reason, both for the single writer and when writing together.